Pictures carried inside server text as "data:" URLs are decoded with no bounds today. One body with a huge URL, or a small file whose header claims enormous dimensions, can take a large share of the application's memory. Wide pictures are also drawn at their natural width, so they run off the edge of the page instead of fitting it the way a phone shows them. Carried pictures should stay within a sensible size, both in the text and once decoded, and should never be wider than the page. Other code should also be able to tell whether a URL is an acceptable carried picture without decoding it.

Right now `imageFromDataUrl` checks the scheme, takes the fully encoded path, splits the header at the first comma, and maps the media type to a raster reader format through `rasterFormatForMediaType`. It then percent-decodes and base64-decodes the payload and hands it to a `QImageReader`, with format auto-detection turned off. Nothing limits how long the URL is or how many pixels the result has. `DataImageHandler::intrinsicSize` honours an explicit width or height from the image format. Otherwise it returns the natural size, whatever the page width.

I need two limits, and they belong in the header next to the declarations: `kMaxDataImageUrlLength` at 1024 * 1024 and `kMaxDataImagePixels` at 2048 * 2048. The length limit bounds what the text carries. The pixel limit bounds what decoding allocates, because a tiny PNG can declare dimensions that would need gigabytes. For pixels I check the reader's `size()` before calling `read()`, since that comes from the header and costs no pixel allocation. Some readers cannot report a size up front, so an invalid announced size is not a rejection. I check the decoded image's size again afterwards. The product uses `qint64` so that width times height cannot overflow an int.

Other code also needs to decide whether an `img` source is a carried raster picture, probably to keep such sources while dropping ones that would cause a request. It should not have to decode to do that. So I move the parsing into one `parseDataUrl` helper that returns the format, the base64 flag and the still-encoded payload, with the length check inside it. Both `isDataImageUrl` and `imageFromDataUrl` use this helper, so the two cannot disagree about what counts as a data image. `isDataImageUrl` deliberately does not look at the content. The header comment should say so, and it should say that `imageFromDataUrl` now decodes only within both limits. The length check applies to the encoded path before any splitting or decoding work. SVG and unknown types still give nothing, because the format lookup is unchanged.

For width, the fallback in `intrinsicSize` only applies when neither width nor height is given; explicit sizes keep their current behaviour. I take the usable width as `textWidth()` minus twice `documentMargin()`. A document that has no text width set reports a non-positive value, so I only scale when `textWidth()` is positive and the resulting page width is positive too. That way unlaid-out documents keep natural sizes. When the natural width exceeds the page width, I return the page width with the height scaled by the same ratio. `natural.width()` is then greater than a positive number, so the division is safe. Narrower pictures are not enlarged.

Alternatives the code suggests, such as capping the URL length only, or checking pixels only after `read()`, each leave half the problem. A short URL can still announce a vast image. A read-then-check lets the allocation happen first. Scaling inside `drawObject` alone would misreport the layout size, so the adjustment belongs in `intrinsicSize`, where layout asks.

Tests should cover several cases. A data URL longer than the limit is rejected, and so is a PNG whose header declares dimensions past the pixel limit. An image exactly within the limits still decodes. `isDataImageUrl` accepts a short raster URL even with garbage content, and refuses SVG and overlong URLs. A picture wider than a document with a set text width comes out at the page width with its aspect ratio kept. One narrower than the page, or in a document without a text width, keeps its natural size. A higher-level check that a rich body shows its carried picture and requests nothing else is worth having too.